When a form sits in the middle of the screen and a map window opened from it cannot fit beside it, the map lies over whichever side leaves more of the form uncovered. It can hide the form's buttons and boxes. For a form that does not stay on top, the map should take the side that covers none of them.

Today frameApart tries each side of the opener. It prefers a side with room for the least map size. When no side has that room, it keeps the side with the largest "shown" area, meaning the frame minus its overlap with the form. Ties go to the earlier side. For the centred form in the new test, both sides cover the same amount, so the map lands on the right, over buttons near the form's right edge. The fix is to count how many control rectangles each candidate frame intersects and rank by that first, with uncovered area as the tiebreak. The count applies only when the side is not roomy, so maps that fit beside the form never move because of controls. I pass the controls as an optional parameter, so existing callers keep their behaviour. placeApart collects the visible buttons, line edits, combo boxes and spin boxes in global coordinates. It skips forms with Qt::WindowStaysOnTopHint, since they stay in front of the map anyway.

The tests should pin down three things. With no controls, the map still goes to the right. With the buttons given, it goes to the left. A roomy placement ignores a control that pokes over the edge.